When no system tray is available, pressing the phone's close button hides the window and shows a tip pointing at a tray icon that does not exist. The phone is left running with no way back to it. Without a tray, close should end the phone as exit does. With a tray, or when running headless, closing should keep hiding as it does now.

Today `CQspElementCommands::OnClose` always shows the `EQspUITip::Exit` tip and then either hides everything or, when `m_bHideButtonExits` is set, presses the exit element. Nothing asks the host whether a tray exists. On a desktop without one, the window vanishes, the tip refers to an icon nobody can see, and the user can no longer reach the phone. The fix belongs at the top of `OnClose`. If the host is neither headless nor has a tray, it presses and releases `kQspElementExit` and returns before the tip. Going through the exit element, rather than calling a close routine directly, keeps the same path the hide button takes when it exits, including the close dialog and hanging up. Headless keeps the current behaviour because there is no window to lose.

The test fixture's host needs settable `tray` and `headless` values that feed `HasTray` and `IsHeadless`. I'll parametrise a test over three cases that press element 29 and check both recorded streams. With a tray, the host sees "tip exit" and "hide all" and SIP sees nothing. With no tray, the host sees "close dialog" and SIP sees "close". Headless with no tray behaves like the tray case. The no-tray case must also show that no tip is emitted.